The row-drawing loop in BoxTable::Render is hard to follow. It mixes the bar column with all the padding, alignment and "~" shortening rules for ordinary cells. Please pull the per-cell drawing out of the loop so each cell type reads on its own. The drawn output must stay exactly the same. Two cases also lack tests and need them pinned. The first is a right-aligned column that cuts a cell at its limit. The second is a table that already fills the line, whose bar column ends up 0 wide, both with and without a bar in a row.

Right now Render walks each row column by column. When the column index equals data_columns_, it calls AppendBar and uses `continue`. Otherwise it draws the cell inline. A cell longer than a nonzero limit is replaced by "~" plus its last limit-1 characters. The padding is the width minus that size, placed before the text for kRight and after it for kLeft. The cell is never cut to the width itself. So the loop body carries a local `drawn` reference, a comment and about ten lines of arithmetic beside a one-line bar call. That makes the bar/cell split easy to miss.

I'll move the cell branch into a const member, AppendCell(line, row, column), next to AppendBar, and declare it in the header. The loop then becomes a plain if/else: the vertical bar, then either AppendBar with columns_[column].width or AppendCell. I'm keeping AppendBar's signature as it is. I'm also not merging the two into a single dispatcher, because the bar needs the row's graph_value while a cell needs CellText. Passing the row index into AppendCell keeps the call site small, and the function can look up its own column. The logic moves over unchanged, including the `limit != 0` guard and the zero pad when the size already reaches the width. Neither path should change any output.

Since this is meant to be behaviour-preserving, the new test targets paths the existing tests probably miss. A COL_RIGHT | 4 column with "abcdefg" must draw "~efg" at the full limit, and "xy" must be padded on the left to "  xy". The console output should record the cut. A single left column of 76 characters fills the line, so the bar column still exists at width 0. A row with a bar draws an empty bar. A kNoBar row still shows one blank between the borders, which is the expectation the test writes down for that case.